Savitzky–Golay smoothing of long signals is slow. The `apply` routine computes each output as its own dot product over the window, and that does not scale well on large inputs. Make it noticeably faster while keeping the results exactly the same. When the weights do not match `nl + nr + 1`, or the signal is shorter than the window, it should return the input unchanged rather than misbehave.

Right now `apply` copies the input, then for each j from nl to n − nr − 1 walks the whole weight vector against `values[j − nl ..]` and writes the sum into `out[j]`. Each output is a short, separate reduction, so the compiler gets little to vectorise. Nothing checks that `weights.size()` equals nl + nr + 1. A mismatched window can read past the end of `values` or sum over the wrong span of values. I want to swap the loops: for a block of outputs, take one weight at a time and do a scaled add over neighbouring values into a local accumulator. That inner loop is contiguous and easy to vectorise. I use a fixed block, so the accumulator stays on the stack and in cache, and then copy it to `out` starting at offset nl.

Each output still adds weights[0], weights[1], … in order, starting from zero, so the sums should match the old ones bit for bit, unless the compiler contracts into FMA differently. A test should compare against a naive reference with exact equality. It should cover a signal shorter than the window, a length exactly equal to the width, lengths across a block boundary, and mismatched weights. For short or mismatched input, the copy comes back untouched. Edge positions keep their input values as before.